Infinities are written to JSON in two different ways. A pad's level or pan that is infinite is saved as the largest float of its sign. A sound parameter that is infinite is saved as the end of its parameter range. Sound values beyond their range are meant to be kept as given, so both should follow the pad rule. An infinite value should come back as near to what was stored as JSON allows, and a saved kit should still render exactly as it did.

Today the kit encoder has its own file-local `Writable(float, float)` for pad level and pan. It turns a non-number into `otherwise` and an infinity into `std::copysign(std::numeric_limits<float>::max(), value)`. The keyed-values writer has a second `Writable(ParamInfo, float)` that turns an infinity into `info.max` or `info.min`. Saving a sound parameter, from a preset or probably also from a kit pad's sound, therefore narrows it to its range even though out-of-range values are supposed to survive. The simplest fix is one shared `WritableNumber(value, otherwise)`, declared next to `ShortestNumber` and defined beside it. The pad writer calls it with 0, and `WriteKeyedValues` calls it with `info.def`. The kit file's local copy and its `<limits>` include then go away. Bit-for-bit defaults are still skipped before the conversion, and a non-number still becomes the default.

The risk is that the largest float must play the same as the infinity. That holds wherever the engine or the pad brings values into range, but I should check it rather than assume it. In the preset test, an infinite `noiseCutoff` now reads back as the largest float, not `max`. In the kit test, I'll give one pad a sound with an infinite `startFreq` and, with the filter enabled, a `-INFINITY` `filterCutoff`. I'll assert that the saved `startFreq` reads back as the largest float and that `tunk::Render` gives identical samples before and after the round trip.